The decrypt manager frees finished and failed task records with the same loop copied into three places: clearing finished, clearing failed, and dropping everything. Each copy has to keep the rule that records are only released by deferred deletion, because notifications still heading to the window may refer to them. Merge this into one place so the rule is written once and can't drift between copies.

Right now `clearFinished`, `clearFailed` and `dropAllLocked` each walk a `QList<CryptTask*>`, skip null entries, call `deleteLater()` on the rest, and then clear the list. Nothing in the code says why deletion has to be deferred. The reason is that a record can still be named in a queued notification to the window, so an immediate `delete` would leave the window with a dangling pointer. If someone later "simplifies" one copy to a direct delete, the copies stop matching and that bug returns in only one path. So I'm moving the loop into a small helper in the anonymous namespace. It takes the list by reference, releases each non-null entry with `deleteLater`, and clears the list. The comment explaining the deferred deletion goes on the helper.

I'm keeping it a free function, not a member, because it doesn't touch manager state beyond the list it's given. The callers already hold `m_lock` as a write lock in the clear functions, and probably in `dropAllLocked`, given its name. That stays the same, and `deleteLater` is fine to call under the lock. Behaviour shouldn't change: null entries are still skipped, the lists end up empty, and the count updates after clearing still leave out the lists that were just cleared. A test should check that after clearing finished or failed records, the task objects are still alive until the event loop runs, and are destroyed once it does.